When an append fails partway, for example because the disk fills, the file is put back to its old length, or removed if the append had created it. That undo is not made durable. A power cut right after a failed append can bring back the bytes of the failed write, leaving half a block in the file, or bring back a file that should be gone. Callers are promised that a failed append leaves the file as it was, and that promise should survive a power cut. A test should pin this down across many power-cut outcomes.

Today AppendToFile handles a failed write or sync by calling TruncateChecked to cut the file back to length_before while the lock is still held. It then closes the file and calls Restore, which removes the file again if it did not exist before. Neither step is synced. On the simulated disk a power cut keeps what was synced and no more than was written. So an unsynced truncate can be lost, and the failed write's bytes come back. An unsynced removal can be lost too, and the half-written file reappears.

The fix belongs in AppendToFile. When the truncate succeeds, I follow it with SyncChecked on the same file. When the file did not exist before, I sync the parent directory after Restore so that the removal holds. I skip the sync when the truncate itself fails, because there is nothing sound to make durable then. The comment on the result codes should also say that the undo is durable.

To test this, the process has to die right after the failed append. The existing power-cut test does that with a fixed plan.crash_at of 8 and numbers each call in comments so the count adds up. That works only as long as nobody changes how many file operations AppendToFile performs internally. The failure path now does extra work: a file sync, plus a directory sync when the file was new. Counting those by hand in a new test would tie it to the implementation. So I give SimulatedDisk a way to die at the next operation. It sets crash_at to operations_ + 1 under the mutex, and both tests use it. The old test gets the same treatment and drops its numbered comments, because the count no longer matters there.

The new test sets plan.full_from to 3 and plan.full_to to 4, so that the append's second write, operation 3, finds the disk full. The text is split into two pieces so that there is a second write. With options.sync set, the append must return kAppendWriteFailed. Then I arm the death and call TruncateFile, which must fail because the process is dead. The disk must then be frozen, and I recover it.

I run two cases for each seed from 1 to 20, since the seed varies what the power cut keeps. In the first case the file already exists with known text, and it must read back unchanged. In the second case the file is removed first, so the append creates it, and afterwards it must not exist.

One wrinkle is that a failed append leaves the path read-only. So before writing the starting text again, the loop clears the read-only flag when the file exists. I also reset the fault hook to nullptr after each life so that the test's own file setup is not faulted.